Several places pull the authority out of a URL in their own way. Launchpad's web root lookup just searches for "://" and accepts an invalid scheme in front of it. I want one shared helper in the URL utilities that reads the authority only after a valid "scheme:" followed by "//", or after a leading "//". It should also strip user information, so hosts come out the same everywhere.

Right now `web_root_for` finds the first "://" anywhere in the text and cuts the authority at "/?#". So "1http://host" or "ht tp://host" passes as if it had a scheme. `host_and_port` strips user info after the last '@', but that step is tied to `split_authority`. I'll add `authority_of` to net. It checks for a scheme that starts with a letter and contains only alphanumerics, '+', '-' or '.'. It then requires "//" and returns a view into the input, or nothing. I'll also pull the '@' stripping out as `without_user_info`. Returning a view lets launchpad find where the authority starts and rebuild the prefix without searching for "://" again. The GitHub `gh_arguments` path can use the same pair.

The tests should pin down these cases. User info and port are kept in the authority. "git+ssh" counts as a scheme. A scheme-less "//host" works. "https://" gives an empty authority. A query straight after the host ends the authority. A bare path with "//" inside, a scheme starting with a digit, a scheme with a space, and "mailto:" all give nothing. Stripping cuts at the last '@', and a host without '@' stays as it is.